The poll command can exit 0 even though its output failed. If the last reading of a `--count` run cannot be written, for example because standard output is on a full disk, the failure is lost, because a loop that ends normally always reports success.

A failure reported during the final step should decide the exit code. The first code reported should win, including over a later Ctrl-C. This matters to scripts and service managers that trust the exit status.

Alongside the fix, the CLI tests should cover the poller's timing, cancellation, broker refusal and settings handling, which today are checked only loosely or not at all.

In DeviceLoop::Tick, the Step::Done case returns Finish(0) unconditionally. A sink that hits a write error on the reading that completes a `--count` calls Stop(1) during the step and then reports Done. The stop it asked for is then ignored, and the process exits 0. The fix is small: when a stop was requested during the step, Done finishes with the stored stop code, otherwise with 0. I prefer this to having the sink return Step::Failed. "Done" and "failed" are different answers, and a sink on the last reading should not have to know whether it is the last one. The stop code already carries the intent.

There is an ordering question. The sink may call Stop(1) and then a Ctrl-C may arrive as Stop(0) before the loop looks. The first code given has to win, so a later Stop must not overwrite stopCode_. I still need to look at whether DeviceLoop::Stop already keeps the first code. My in-process test calls Stop(1) then Stop(0) from inside the step and expects Run to return 1, so that test pins the rule down either way. From the command line, I check the end-to-end case by running poll with `--count 1` through bash with stdout redirected to /dev/full. It should exit 1 with "cannot write the readings" on stderr.

While I'm in the test file, I want to firm up behaviour that the current tests only hint at. In pollCsv I make the device reply late by 250 ms. I then check that the received Readings frames are between 950 ms and 1250 ms apart, so the interval runs start to start and not from the end of a reply. In pollSurvivesPulledCable I hang up while a slow reply is pending, and that cut-off reading must produce no output. I also record the frame count before Ctrl-C and check that no further reading is sent. settingsAtEveryPhaseOfTheInterval gets a bound that Ctrl-C right after a reading finishes within 2.5 s. It also checks that no new settings frame is sent while two more readings arrive. The full settings payload must be {5, 1, 5, divider}, so values not given keep the device's own. ctrlCEndsEveryCommand interrupts `set` while the settings are being read back. It expects 130, a single "cancelled" line, and the new interval applied on the device.

For MQTT I add a broker that first accepts the poller, then restarts with a changed password. I find its config through /proc/<pid>/cmdline and rewrite the password file with mosquitto_passwd. The poll must then end with 1 and say the user name or password was refused, even though readings were delivered earlier. In pollWaitsForALateDevice I pin the "there is no device <link>" message. I also check that the first reading shows an import of 200 W without being marked implausible.

The usageErrors loop becomes a data-driven test with each row named by its command line. That way a failure names the exact arguments instead of just stopping the loop. The secret check then uses the literal "hunter2", because the row function owns the variable.

The new servicePartsInProcess test covers what the CLI cannot show. Attempts to find a device should back off as 2000 ms and then 4000 ms. The device interval should map to the poll interval and be held to 60 s at the top. A 0 should become 5 s by default, and 1 s only when the tests' floor is passed. A second RequestSettings replaces the first: the first caller is told it was replaced, one request waits, and the second is not answered yet. ChangeSettings should bring out-of-range device values into the device's range and send the values it was given. The test needs the headers for Kdr31Device, ReadingsService and SettingsChange.